When a further signer is added to an existing CMS envelope, its contentType signed attribute always says id-data. That holds even when the SignedData's eContentType is something else. RFC 5652 §11.1 requires the attribute to match the eContentType, so verifiers may reject such signatures. The signer's contentType should carry the envelope's actual content type.

Today CSignerInfoGenerator::getSignedAttributes builds the contentType attribute from a fixed CASN1ObjectIdentifier(cms::kOidData). The generator has no way to be told a different type. A new envelope is fine, since it wraps id-data. A parallel signature added to a .p7m whose eContentType is another OID, though, signs an attribute that contradicts the envelope. I considered passing the OID as a parameter to getSignedAttributes. Instead I'll hold it as a public DER member next to certificateHash and timeStampToken, because the caller already fills the other per-signer fields that way. Empty means id-data, so existing callers keep their current output.

The stored bytes are raw DER. getSignedAttributes therefore has to check that they really are an OBJECT IDENTIFIER (tag 0x06) and throw a parsing exception if not, rather than sign garbage. The header comment on getSignedAttributes needs to mention the new rule. AddSigner in the signature generator should clear the field per signer and copy in m_contentType, which is probably empty for a new envelope. Tests should pin down two things. A new envelope still gets id-data, and a signer added to an envelope with a non-data eContentType gets that same OID in its contentType attribute. A non-OID value should also be rejected.